Registering and removing filter plug-ins has several faults. Adding a library whose file name matches one already in the user's plug-in folder silently overwrites that file, which another registered plug-in may still load. A library with no execute entry is accepted, and such a filter keeps every bet without a word. A bare name like "libc.so.6" can end up resolved through the system's library path. A refused library can leave a copy behind. Removal rewrites the whole section, with several saves, and can touch rows the listing never showed. Registration should be safe and predictable, and each change should be one clean save.

Today `Read` lists keys with `ReadSection` and then fetches each value with `ReadString`. `Write` clears the section with `EraseSection`, which saves by itself through `SaveIfAuto`, and then writes each row with `WriteString`. So one change to the registry can mean several writes to the file, and a failure halfway leaves the section partly erased. The CLI's add and remove both read every row, edit the list and write it all back. The new ini test says the registry should read its section past blank lines, so I suspect the old key listing stops early. If so, a removal's rewrite acts on a different set of rows from what the listing showed. I'll build on the ini file's new entry-level operations instead. `Read` takes key/value pairs from `ReadEntries`. `Write` builds the entry list and hands it to `ReplaceSection` in one commit. Rows with the same name collapse into a single key that keeps the first position. New `Put` and `Remove` touch only the named row, and an unnamed row is refused outright.

`Adopt` copies the picked file to `userDir_` plus its file name, with `overwrite_existing`. That is the worst part. Another registered plug-in may point at that very path, and it would quietly start running different code. My approach is to read the source bytes first and try the plain name, then name-2, name-3 and so on, up to the loop bound. If a candidate exists and holds identical bytes, it is already this library and I reuse it. If it holds different bytes, I skip it. To claim a free name I open it with O_CREAT|O_EXCL, so a name that appears in the meantime (EEXIST) moves me on to the next candidate rather than clobbering it. Then I fill the file through `WriteAtomic`, and I remove it if that write fails. A `copied` out-flag tells the caller whether a new file was made.

The CLI add flow ran `PrecheckFile` and `Inspect` on the user's file and then adopted it, so the file that got inspected was not the file that gets loaded. I'll move this into a `Register` method. It makes the path absolute and canonical first, so a bare name never reaches `dlopen`'s search. It prechecks, adopts, and then prechecks and inspects the adopted file. If that fails and we made the copy, the copy is deleted, so a refused library leaves nothing behind.

A filter with neither `FltExecute` nor `ZcExecute` gets refused in two places. The cheap byte scan in `FileState` returns a new `LacksExecute` state, and only for filters, since function plug-ins don't need execute. `PrecheckFile` maps that state to `TDllFilterBase::kLacksExecute` plus the file. `Inspect` adds "FltExecute 或 ZcExecute" to the missing list after checking with `dlsym`. The CLI listing needs a branch for the new enum value; I'll show it as "lacks entry points". The add and remove commands switch to `Register`/`Put`/`Remove`.

There are edge cases to watch. `weakly_canonical` can fail, or produce an empty path, for odd input. That should come back as "找不到插件文件" rather than a load attempt. A read error on an existing candidate counts as different bytes, so I skip it, which is conservative. If every candidate is taken, I return an error and do not overwrite anything.

The tests should pin down the following. A second library with the same file name lands in `-2` and leaves the first file's bytes untouched. Registering it again reuses `-2`. A library without execute is refused, leaves no copy, and its error names both entry points. "libc.so.6" fails with the not-found message. Listing reads past blank lines and comments, and a removal deletes only its own row, in one save.